The shell's GUI tests create a throwaway system user for each session. That user gets a random name, and nothing cleans it up. When a test process is killed, its user and its temp home stay on the machine for good. Random names can also collide between tests running in parallel. When tests run concurrently, useradd and userdel sometimes fail because another process holds the password file lock. A failed useradd aborts the test. A failed userdel leaves a stale account. Test users should be reliably unique, cleaned up after killed runs, and tolerant of that lock.

Right now `UserSession` names its user "qvshell" plus `random() % 1000000`. It creates the user with one `useradd` call and throws "useradd failed" on any nonzero exit. The destructor runs `userdel` once and ignores the result. Nothing ties the user back to the process that made it. So after a crash or SIGKILL, a later cleanup cannot tell which leftover "qvshell" accounts are dead and which belong to a still-running test.

I'll build the name from `getpid()` plus a per-process counter, a static `std::atomic<int>`, so several sessions in one process stay distinct. Names are then unique across parallel processes without depending on chance. Before naming, I call `qv::testing::remove_leftovers_when_this_process_ends()` from support/leftovers.h. That helper still needs a look to confirm it recognises the pid-based "qvshell" names and the /tmp/qv-shell-user-* directories. I want the comment to state this coupling.

For lock contention, both `useradd` and `userdel` get a bounded retry: up to 40 attempts with a 250 ms `usleep` between them. That is roughly ten seconds, and then `useradd` throws as before. The destructor can't throw, so after its retries it just goes on to remove the temp directory. One edge case: `useradd` may exit nonzero for a reason other than the lock, such as an existing name. It then retries pointlessly for the full bound, which is acceptable. A test should run several sessions at once, across processes and within one, and check that every name is distinct and every account is gone afterwards. It should also kill a process mid-session and check that its user and directory are removed.